The window-manager tests keep their own way of running the program. They open an X connection and an xdotool per desktop, start the quiz, find its windows by process and title, and wait for boxes. The shared session helper that the other suites use already does all of this. The tests also still build their close cases from the old row fields, which the shared case table no longer describes the same way. I want them on the shared session, with close rows picked the way the Wayland suite picks them. The session must also report where the window is now, because window managers move it after mapping.

Today each window manager in this suite gets a Desktop: a VirtualDisplay, an XConnection and an Xdotool, kept across cases. Every init starts a fresh QuizProcess and polls ours(mainTitle) until a window of that title owned by the program's pid appears. Boxes are found the same way with ours(markingTitle). client() reads the window's geometry live. All of that duplicates harness::Session, which already starts the program, finds its main window, lists and waits for boxes, answers them and waits until they are gone. Two copies of "find our window" can drift apart, and this one also has to cope with other windows of the same title.

So I keep only the displays per window manager, as a map of VirtualDisplay, and make a Session per case from the display name, default QuizProcess::Options and answerMs. The failure message becomes the session's error() plus whether any window titled Quibblemoor is on the display, so a failed start stays as easy to read as before. The focus wait stays in init. KWin maps first and places afterwards, and the focus is the sign the manager is done with the window. Session does not wait for that, and it should not, because a bare Xvfb has no manager to give focus.

The catch is geometry. Session::start currently caches clientRect right after the window appears, and grabClient and grabControl use that cache. Under a window manager the cache is wrong: KWin moves the window after mapping, and maximizingChangesNothing moves it on purpose with wmctrl and then expects the client's top-left to change. I give Session a client() that asks the connection each time, and point grabClient and grabControl at it. That also drops the early return in start, which existed only to skip the caching. It costs a round trip per grab, which is negligible next to answerMs. The suites that have no window manager see the same rectangle as before.

I keep picking the pig from the keyboard (Tab, Space) through run->input() rather than Session::press. A click is aimed at where the window was a moment ago, and mutter 48 can still be moving it. The comment should say so, naming press as the thing avoided. For the box, waitForBox replaces the ours polling. run->answer with Escape replaces the focus wait plus the Escape key. I keep the "no focus" message there because answer probably waits for the box's focus before it sends the key, though I still need to confirm that in Session. waitUntilGone then checks that the box closed. ask() and the close case use run->displayName() and run->mainWindow() for wmctrl.

The close-case table now describes rows by which box is open and whether they belong end to end, not by a withBox flag. This suite can only open the pig box by keyboard, so I take the endToEnd rows and set withBox when open is OpenBox::Pig, matching the Wayland suite. cleanup saves the screen through run->x() while the session still exists, then resets it. cleanupTestCase clears the session before the displays.

The existing cases are the test, run on every window manager in initTestCase_data. They are typing reaching the question box, the motif hints and allowed actions, maximizing changing nothing, the box opening centred with focus and closing on Escape, and closing ending the program with exit code 0. maximizingChangesNothing in particular pins down that the session's client rectangle follows a moved window, now checking size through run->client().